The file layer matches names without regard to case. Looking up names should stay quick even with many files, yet a file that another program adds, renames or removes must show up correctly at the next look. Files the program itself creates or deletes must be seen at once. When two names differ only in case, the exact name should win. A write that fails must be reported when the file is closed. A failed write or sync must never overwrite the user's existing file, because a half-written calendar or sound file means lost data.

Today a failed write can go unnoticed. writeDefaultSound, for instance, opens the target with openFile, writes the bytes and calls closeFile, and nothing in that path tells the caller whether the bytes reached the disk. If the write fails partway, the file the user relies on is already damaged. The alarm page also opens file number 1, while the alarm scan reads the calendar as number 1, so two files can be given the same number.

I want three guarantees. First, lookups can use names held in memory, but they must check against the folder so that outside changes are never missed, while the program's own openFile and deleteFile update that memory directly. Second, a write error is remembered: lastError shows it right away, and closeFile returns false even if later writes succeed. Third, a new version is written to a temporary file and only renamed over the real one when the write and the sync both succeed. That is safer than writing in place, which is the only thing the present callers can do. The callers then go through small wrappers that own the file number and the commit, so a number clash becomes something I can count.

To test failures I need a hook the file layer consults before each write, sync and similar change, and that can make the change fail. The harness can use the same hook to count changes made after the first key, and it can assert that no two files ever share a number.

The tests should cover several cases. A file written outside the layer as Nieuw.TXT must be found as NIEUW.txt with the right size. After an outside rename, the old name must be gone and findFirst must return the new one. After an outside removal, findFirst must return empty and fileSize must return -1. Fifty own creations must each be visible straight away, and a delete must be seen at once. With twee.txt and TWEE.TXT both present, each exact name must get its own size. Failing only the first write must still make closeFile fail, while a clean file closes true. A sync failure during replaceFile must leave doel.txt holding its old contents.